Calling claimForWriting a second time on a handle that already holds the drive fails, because the new exclusive hold collides with the one this handle already has. A repeat claim on the same handle should succeed. Another program must still be refused. The unused read flag on SectorFile::open should also go.

Today claimForWriting in LinuxKernel takes a fresh hold every time it is called. For an image file that is a non-blocking exclusive flock. For a block device it is an exclusive reopen, which fails with a sharing error or a "cannot be opened for exclusive use" reason. On a repeat call the handle that already owns the drive is treated like a stranger, and its own earlier claim makes the call fail. I will record on OpenDrive, in a new claimed field, that the claim succeeded, and return success early once the write-access check has passed. I set the field only on the two success paths, so a failed claim can be tried again. I prefer this to trying the lock again and telling self-conflict apart from a real one, which would be fragile.

While in here, SectorFile::open takes a forRead argument that it casts to void and never uses. The open mode depends only on forWrite. I drop the argument and fix the single caller in createFile. The loop-device test should pin down that a second claim on the same handle succeeds. It should also check that a separate LinuxKernel object opening the same device is still refused with ERROR_SHARING_VIOLATION.